The test suites for the updater repeat the same user-facing strings over and over. Busy-dialog labels, log headers, success and failure messages, banner length and the status colours are each written out by hand in several test files. When one wording changes, several files have to be edited, and it is easy to miss one. The tests should take these texts and values from one shared place, so that each expected string is stated once and all suites stay in step.

In the dialog tests, the check busy label "Checking firmware version\nEstimated 30 seconds\nPlease Wait" is written twice in busyDialogHasNoButtonAndNoProgress and once more as the "check" row of busyDialogWidthFollowsItsLabel_data. The update and restore labels are spelled out in that data table too. The write-flow tests keep their own updateLabel and restoreLabel. The check-flow test compares against the same check label inline. The panel tests hard-code the banner length, the red line index and the green colour (34, 177, 76). The copies agree today, but only because people kept them in step by hand.

I want these to be shared constants, probably in the testsupport namespace that the suites already use. Then this file refers to checkBusyLabel, updateBusyLabel and restoreBusyLabel instead of literals. I will keep the "short" row as a local literal, because it exists only to test the width of a short label and is not product text. The other suites drop their anonymous-namespace copies: headers, success and failure lists, the bootstrap and no-device lines, banner length and colours. They use the shared ones instead. I need to check that no local name clashes with a shared one once both are visible. Behaviour should not change. Every test should still compare against exactly the same strings and colours, so a passing run before and after shows that the constants match the old literals.